When the GPU tests run under AddressSanitizer, the leak report at process exit cannot name allocations made by the software Vulkan driver, so those allocations are not matched by their suppression. This happens because the driver has already been unloaded by then. The sanitizer runs need to stay clean, so the leak report has to attribute the driver's own allocations correctly and apply the existing suppression to them.

Today each GPU test begins by calling `use_build_shader_cache()`, which only points `MESA_SHADER_CACHE_DIR` at the build folder. The Vulkan loader unloads the lavapipe driver when the last instance is released. After that, LeakSanitizer at exit sees the driver's leaked blocks with unmapped frames, so it cannot name them and the suppression never matches. The fix is to pin the driver for the whole process. Under `__SANITIZE_ADDRESS__` I will call `dlopen("libvulkan_lvp.so", RTLD_NOW | RTLD_NODELETE)` once, held in a function-local static so repeated calls are cheap. Keeping one instance alive across tests would also work, but it would change test isolation. Pinning the library leaves test behaviour unchanged. If the dlopen fails, for example because a different driver is in use, I ignore the failure.

Since the helper now does more than set up the shader cache, I am renaming it to `prepare_gpu_test_process`. I will update its header comment to explain the ASan reason. The call sites to update are `GpuTest::SetUp`, the three backend and device tests in this file, and the window surface test. The check to make is a sanitizer build whose exit leak report comes out clean.